The kiosk test suites still pull in std::regex just to strip columns, box sizes and clock stamps from output before comparing it. We want those tests free of <regex>, which is probably heavy to build and slow to run, with the same comparisons.

In KioskCheck's broken-kiosk test, every problem line from `--lint` is rewritten with a regex that turns "file:line:column:" into "file:line:". Then the test checks that the kiosk's own output contains that line. The only regex use left in this file is that rewrite. Plain string searching can do it: take everything up to the second colon, then everything from the third colon on. A small local lambda holds the helper, so the loop reads the same. With that gone, <regex> can come out of the includes.

There is a difference. The regex left a line unchanged if it did not match. The string version assumes the path has no colon of its own and that the column's colon is present. I rely on ProblemLines and AsPosixPaths giving that shape, and that probably deserves a check. The other suites that are dropping regex (invoice render, cage receipts, box tracing) need their own equivalents. The test should still fail whenever a lint problem is missing from the kiosk output.